PnpManager::QueryAndRemove and PnpManager::Disable each contain their own copy of the same query-remove walk. That walk goes over the subtree children first and sends a query-remove to every started node. If any node refuses, it sends cancel-remove to every node already asked and gives up. Because the two copies are identical, any later fix to the veto or rollback rules would have to be made twice and could drift between them. I want a single shared place for this negotiation, used by both operations. The observable behaviour of both must stay exactly as it is today.

Right now both QueryAndRemove and Disable take the impl mutex and check the node's state. QueryAndRemove accepts a node that is Started or Stopped, while Disable accepts only Started. Each then runs the same loop. It walks impl_->PostOrder(node), skips any node whose state isn't Started, adds each node it asks to a queried list, and sends IRP_MN_QUERY_REMOVE_DEVICE. On the first result that isn't NT_SUCCESS, it sends IRP_MN_CANCEL_REMOVE_DEVICE to every node in queried and returns false. The last entry in that list is the node that refused, so it also gets a cancel. If every query succeeds, each function calls RemoveSubtree with its own target state: Removed for one, Disabled for the other. The only thing that differs is that final call and the precondition. The negotiation itself is duplicated word for word, and that is the whole problem.

I'll pull the loop into a static helper, file-local to where PnpManager::Impl is visible. It takes the Impl by reference plus the subtree root, and returns whether the subtree agreed. I considered a helper that also does the removal and takes the target NodeState. That would hide the fact that the two callers check different preconditions, and it would mix negotiation with teardown. Keeping the helper focused on query and rollback reads more cleanly. The helper has to be called with the lock already held, because it uses Send and PostOrder on shared state. I'll say that in a comment rather than take the lock again inside it. The exact iteration order matters, as do skipping non-Started nodes and cancelling the refusing node itself, so I'll carry all three over unchanged.

Tests should check three things for both entry points. First, a veto from a deep child produces cancels in the right set and returns false, with no state changes. Second, a veto from the root cancels every node queried before it. Third, full success leaves the subtree Removed or Disabled respectively. A Stopped root passed to QueryAndRemove should still proceed with only its Started descendants being queried.